Many functions report failure by returning an optional reason string, and a caller can drop that reason without any warning, so a failed save or copy can pass unnoticed. Ignoring such a reason should be flagged at build time, so every failure is either handled or knowingly set aside.

Today keepAside in StoredLists returns a plain std::optional<std::string>. It holds the reason the unreadable value could not be copied to "<key>.unreadable", and none when the copy is made. Many other failure-reporting functions use the same form: LevelOverrides::save, the custom-folder save, the scheduled-clean setters, SkinSettings::setStored, SafeCopy::copy, outOfBounds, requestQuit and sandboxProblem. Nothing in that type stops a caller from ignoring the result. I want one shared name for "reason of failure, or none" in a header named base/failure_reason.h, and I want every such function marked [[nodiscard]]. I could mark the existing optional-string signatures [[nodiscard]] one by one. A named type is better: it says what the value means at each declaration and gives later changes a single place to work from. This header therefore includes the new header and switches keepAside to it. Its comment stays as it is.

Once these are [[nodiscard]], every call site that drops a result will warn. Each of those callers needs a look: either it acts on the reason or it discards it explicitly. FolderAccess::remove currently returns void and should start returning the reason its settings key could not be removed. The Remover alias keeps its optional string for now. Tests should confirm that keepAside still returns none once the copy is made and the unreadable value is forgotten, and that it returns a reason when the write fails.